Several test fixtures create their scratch directories by calling mkdtemp directly on a pattern built from the system temp path. That repeated POSIX-only code keeps the tests from building on platforms without mkdtemp. The fixtures should get a unique temp folder in one portable way.

Right now the save-file fixture's SetUp builds a pattern string from fs::temp_directory_path() with the "qm-savefiles-" prefix and six X characters. It calls mkdtemp on the buffer and asserts that the result is not null. The instance-lock and driver fixtures repeat the same dance with their own prefixes. mkdtemp is POSIX, so this ties each test file to it and copies the boilerplate three times. I would rather put the creation in one shared helper, NewTempFolder(prefix), in a TempFolder.h header that returns an fs::path. The platform-specific logic then lives in one place.

The helper signals failure with an empty path. So each fixture asserts the result is non-empty instead of checking mkdtemp's null. The save fixture stores the path directly. The lock fixture converts it to a string. The driver fixture keeps its trailing slash. The helper's source and build wiring still need adding. A test of the helper should pin down that two calls return distinct existing directories under the temp root.